On the indemnities grid (page 1) and the resources grid (page 2), some captions and values are cut off. "Incentivi all'occupaz." and the "N° Dest." header do not fit, and the resources choice and count columns are too tight as well. The amount columns also differ in width from grid to grid, so money values do not line up across the form. The columns need widths that show every caption in full. Amounts should use one shared width so they are readable and consistent everywhere.

The two fixed grids are defined in kIndennita and kRisorse as lists of GridColumn with hard-coded widths. The indemnities grid gives the row captions 1905, the count 705 and the amount 1455. The resources grid gives the captions 3900, the choice 870, the counts 720 and 900, and the amounts 1050 and 1245. These numbers only partly follow the form's layout, and the form's layout is what clips text: "N° Dest." does not fit in 705, and the amount widths are arbitrary per column. The result is truncated headers, and prices are given different widths in different places.

I want every amount column to draw its width from one place, so I'll use Importi::kLarghezzaColonna from the Importi header. That means the "Indennità" column, and the "Costo" and "Totale" columns of the resources grid, all change together. I'll leave the indemnities "Totale" at 1740 for now. To stop the grids growing wider, I take the room back from the caption columns. The indemnities captions go from 1905 to 1815 while the count goes to 750. The resources captions go from 3900 to 3180, because the amounts now take that room, and the count goes to 735. I'm not making the columns auto-size to their content. These grids are fixed, the layout should stay predictable, and a named constant keeps intent visible. I'll also note in comments what the form gives and why we diverge, so nobody "restores" the form numbers later.

The 1815 caption width still has to hold "Incentivi all'occupaz.", so I need to check that by eye, or by measuring it in a test. The Importi header must define kLarghezzaColonna, and the other grids that show amounts probably need to switch to it too. A test should assert that the amount columns equal the constant, and that each header and row caption fits its width with the grid's font metrics.